The RealMedia analyser accepts any sector that `TypeOf` classifies as RM or RMVB. It checks nothing past the signature, so stray bytes that happen to match get recovered as bogus files. It should accept only sectors whose file header looks like a real one, to cut false positives during carving.

Today `RM_RMVBAnalyser::AnalyseBuffer` only rejects a null buffer. After that it sets `info.fileType` from `TypeOf(b)` and returns 1. Any sector that passes the type check counts as a match, even if the rest of the header is noise. I want to check the structure of the header itself. The file header chunk states its own length as a big-endian 32-bit value at offset 4. Its object version is a big-endian 16-bit value at offset 8, and it should be 0 or 1. The properties chunk, tagged "PROP", should start right where the header chunk ends. This matches how the sibling analysers are being tightened to check header fields for plausibility.

The header length must be at least 18 and at most 256. The upper bound keeps the "PROP" read at `b + headerBytes` inside the buffer, which is probably at least one sector; I should confirm that. Tests should cover four cases. A minimal valid header with PROP at offset 18 is accepted. A version of 2 is rejected. A length of 17 or 257 is rejected. A missing PROP tag is rejected.